When the main window starts up and finds a stored time zone whose zone data file is damaged, it should not end. It should carry on with the clock set by hand, with no zone in force and no zone name, and a visible label should explain that the zone's data is damaged, in the spot where that zone's rules would normally appear. The window must still pass the usual consistency check. A damaged system file should never keep the user from opening the app.

Restoring the stored place and zone goes through RestorePlaceAndZone, which returns a RestoredNames record saying what it took. The expectation is that a damaged zone file does not stop the window: the zone field of that record comes back false, ZoneRulesInForce() gives nullptr, ZoneName() is empty, and some QLabel in the window shows ZoneDataDamagedText(zone). I still need to check how the restore path and the zone loader deal with a file that exists but will not parse. Probably the loader has to report that case separately from "zone unknown", and the window has to fall back to a manual offset and set that label text. The exact wording should live in one helper so the test compares against the same string.

A damaged zone file cannot be produced in a normal test run without changing the system's zone database. So the test reads the zone to use from TARVEL_DAMAGED_ZONE and skips when that is unset. A wrapper script, tests/ui/with_damaged_zone.sh, runs under ctest in a private mount namespace and overlays a broken file. The ctest registration for that wrapper is still needed. The test should pin down all four things together: no zone taken, no rules in force, no zone name, and the label present. It should also check that FirstDifference on the window reports nothing, so the hand-kept clock stays consistent with the rest of the UI.